Deleted NTFS files from folders the driver compresses cannot be recovered today. Their clusters hold the data compressed, so the undelete scan lists no node for them, and copying fails them as encoded. Such files should be listed like any other and written out decompressed, bit-exact to the originals. Only encrypted data, or a compressed unit that cannot be decoded, should still fail as encoded.

Today `mft_data_entry` records only whether a stream is compressed, not its unit size. The unformat copy path notes COPY_FAILED_ENCODED itself whenever a non-resident stream with data is compressed or encrypted and the write fails. The scan test even expects "/comp/text.txt" to be missing. To decode, I need the attribute's compression unit, which is the byte at offset 34, so I add a `compression_unit` field and fill it in `parse_attributes`. Then I decode LZNT1 one unit at a time, 4 KiB chunks each with a 2-byte header. A unit is 2^compression_unit clusters, and I reject zero, more than 8, over 1 MiB, or not a whole number of chunks.

The decoder has to refuse chunks that overrun their input or output, back-references before the chunk start, and uncompressed chunks shorter than 4 KiB. `write_stream` should then note the encoded failure itself, so the caller's check goes, and the copy_failure comment and this header comment are reworded. Tests should pin bit-exact output for mixed, random, zero-leading, small and two-unit files, plus failure on a corrupted unit.